Splitting an MPO file reads the whole file into memory whatever its size. A very large or sparse file can tie up the machine's memory even though no half of it could ever be decoded. Files that big should stop cleanly with an out-of-memory reason and write no output.

Today split_mpo rejects files below kMinMpoSize with no_image_file. Otherwise it calls memory_allocate(size) for the whole file and reports no_memory only if that allocation fails. A sparse file can claim a huge size while taking almost no disk space. On a machine with plenty of memory the allocation may succeed, and we then read gigabytes for nothing. I'll add an upper bound next to kMinMpoSize, 1 << 31 bytes, since no half beyond that could be decoded. Any larger size returns early with no_memory, before the allocation. I reuse no_memory rather than adding a new reason because to the user it means the same thing: the file is too large to handle.

The check is strictly greater-than, so a file of exactly the limit still goes on to allocation. In the test I write a small valid MPO, resize it sparsely to one byte past the limit, and assert three things. The stop reason is no_memory, file_bytes stays empty (so nothing was allocated), and no huge_L.jpg is written.